PercorsoApp currently answers "." when /proc/self/exe cannot be read, so callers quietly receive the working folder as if it were the executable's folder. It should return an empty string whenever the executable's folder cannot really be known, so callers can tell. The link-reading behaviour should also be testable without depending on /proc.

Today PercorsoApp reads /proc/self/exe with read_symlink. On an error it returns ".", which is a guess: relative to the working folder, it can point anywhere. On success it takes the parent path, trims trailing slashes while more than one character remains, and returns "/" if nothing is left. A relative link target would also slip through and produce a relative folder. I want empty to mean "unknown". So on any read error, or when the target is not absolute, the function returns "".

To test this without /proc, I move the work into CartellaDelCollegamento, which takes any link path, and leave PercorsoApp as a one-line wrapper over "/proc/self/exe". The header needs <filesystem> for the parameter type, and I update the doc comment to state the empty result.

Tests should create temporary symlinks and check several cases. A missing link gives "". A relative target gives "". An absolute target gives its folder with no trailing slash. A file directly under root gives "/". Callers that relied on "." probably need a look.